The lock-wait test suite's header comment lists the behaviours it checks, but it omits two: a table lock, clear or drop waits for the sessions holding the table's rows, and a host killed while it waits frees its locks at once. The comment should name both so readers know what the suite covers.

TableHolders now takes a `most` bound, and the waiters only ask whether the table is free, passing 1. That covers the wait in AwaitTable, the check in TableAction and the one in HeldWholeTables. The row-lock scan stops as soon as one holder is found, and the store is not consulted once the bound is reached. So a table lock, clear or drop is still answered or held up by the holders of the table's rows, and that is behaviour the suite should pin down. The cases for it, and for a host killed while waiting freeing its locks right away, probably belong in this suite's tests.

In this file I only touch the header comment so it lists those two guarantees alongside the existing ones. The rest of the comment stays as it is, including the note that the suite is instantiated in host_server_test.cc. I reflow the wrapped lines to fit.